Sprite textures are loaded from whatever path the data names, including names that step outside the content root. Images bigger than the driver's maximum texture size are fully decoded and sent to GL, where they fail. Out-of-root names and oversized images should both be turned away up front, with a clear trace message, and the sprite drawn untextured.

Right now the Texture constructor returns early before the fopen only when GL isn't live. Otherwise it fopens _path and calls stbi_load_from_file to decode all the pixels, then moves on to upload. That has two problems. A data-supplied source such as "../x" gets opened even though Stream now refuses such names. An image wider or taller than GL_MAX_TEXTURE_SIZE is decoded into memory anyway and then hits the driver, where the error would now stop the program. I'll add IsContainedPath to the early return. The comment I'm attaching says the bad name was already reported where it was read, so I won't trace it a second time here; that claim still needs checking at the read site. For size, I'll call stbi_info_from_file before decoding and compare the result against GlState::MaxTextureSize(). Getting the answer from the header costs nothing. Catching the failure after the upload would mean decoding first and relying on GL error handling.

The size check uses strict greater-than, so a side exactly equal to the limit is still allowed. When I reject, I need to close the file, trace "<path>: image of W x H is larger than the texture limit of L; drawn untextured", and set _width and _height back to 0, because stbi_info has already filled them in. stbi_info_from_file probably rewinds the file, so the load that follows can use the same handle; I should confirm that. For the test, I'll write a PNG that is limit+1 pixels wide and 1 pixel tall, then check three things: the texture name is 0, the tint colour still draws, and the trace text matches.